When a file is mirrored, its partial copy is created with whatever permissions the process's file mode mask allows. A private source's copy, and any partial copy a stopped run leaves, can therefore be opened by others while it is written. Partial copies should be open to their owner alone until they are complete.

Today `Os::createNew(path, file)` takes no say over permissions. The POSIX implementation passes 0666 to `openat` with `O_EXCL`, so the new file gets whatever the mask allows. The partial copy keeps those permissions for as long as it is written, and it keeps them if the run stops. Changing the mode after opening would leave a window where someone else could open the file. So I want the mode fixed at creation: 0600 when the caller asks for the owner alone, 0666 otherwise.

I will add an `Access` choice, `usual` or `ownerAlone`, to the `Os` interface and pass it through every implementer. These are the POSIX one, the Windows one (which ignores it, since there the folder's permissions govern either way), `CrashOs`, `TestOs` and the test fakes. `File::createNew` defaults to `usual`, so other callers keep their behaviour, and the mirroring code asks for `ownerAlone` when it creates the partial. A POSIX test should check that a partial created this way has no group or other bits set while it is being written.